Every benchmark that compares us with a peer decides by hand whether it met its goal. Each one computes the ratio and sets goal_met slightly differently. A time limit is folded in ad hoc. Goals should be stated and reported one consistent way, so results stay comparable and easy to read.

In OneStepOf200MoveTasks, the code computes ratio as peer_ms / ours_ms on its own. It then sets goal_met to true only when two things hold: ours_us_per_step is below 20.0, and the ratio is at least 1/3. The other benchmarks repeat this pattern with small variations. Some recompute ratio, one writes goal_ratio, and one local Goal helper checks only the ratio. None of them has a place to say "also under N ms". I want all of them to go through the shared bench reporting that takes a ratio and an optional time budget.

ours_ms covers kSteps steps, so the 20 µs per-step limit becomes a budget of 0.020 * kSteps ms on ours_ms, which is the same condition. The per-step counters stay as they are, for reading. I still need to check two things in the shared helper: whether it compares time strictly, as the old < 20.0 did, and whether it writes ratio the same way. A test should confirm that goal_met comes out unchanged both near the 20 µs boundary and near the 1/3 ratio.